When the camera first fails to open and later becomes available, the image buffers are sized from the configured width and height. If the source delivers another size or palette, the frames no longer match their buffers. The capture state is also scattered across the camera record. Frames should always match what the source actually delivers.

Today the camera record keeps the pieces of the capture source apart: a netcam_context pointer, rotdata rotate_data, and the int video_dev further down. The image layout comes from the config alone. take_dimensions_from_options writes conf.width, conf.height and YUV420P straight into imgs. On a late reconnect, capture only checks imgs against conf width and height. It never checks the palette or the size the source actually reports. I will put device handle, network camera, rotation and delivered width, height and type into one vid_capture member, cap. vid_start then fills it from the config, and the images get their layout from cap through a frame. I am not adding yet another field to context, because that would keep the state split up.

Every use of cnt->video_dev has to move to cnt->cap.video_dev: event_decision, the lost-connection banner, tracking calls, and probably others that still need a look. The reconnect check should also compare cap against rotate_data.cap_width/cap_height and imgs->type. Tests should pin down that a late start with another size or palette reallocates the buffers. They should also check that the video_dev < 0 banner text stays the same.